The search controller's window interface has become a grab-bag. Besides search-specific needs, it asks every editor window to supply settings, the catalog, the syncing flag, select-all, ending editing, the Freeform Text Area view, field writes, the progress sheet, table reloads and the window itself. Most of these are general services that other editor features also need. Today each one is re-forwarded by the editor's search adapter, and the test fake has to stub them all. The search interface should keep only what is specific to searching. The shared services should come from the common feature context that other features already use.

Right now EditorSearchWindow mixes two kinds of things. One kind is what only search cares about: records by display index, the current record, cell and text selections, showing a hit, and the cell editor for replacing. The other kind is general window services: settings(), catalog(), nowSyncing(), selectAllRecords(), endEditing(), freeformTextView(), writeField(), the indeterminate progress panel pair, reloadTables() and window(). EditorWindowSearchViews only forwards each of those to the editor or its engine, for example writeField with FieldWrite::Edit. That is duplicate plumbing, because a FeatureContext already exists that wraps a FeatureWindow (datafile document, syncing, select-all, record and field adds) with settings, catalog, progress sheet, window and record writes.

So the controller should take a FeatureContext& next to the window and keep it as m_context. I'm adding a second constructor parameter rather than having EditorSearchWindow derive from FeatureWindow. That keeps the search interface narrow, and it lets a real editor hand over the same context its other features get. Because the constructor now has two required arguments, it no longer needs explicit. The header only needs a forward declaration of FeatureContext. The class comment should say the window is seen "beyond the features' context", and the replacing comment shrinks to just fieldEditor().

In the controller's implementation, every call to the dropped members has to be rerouted through m_context. That file still needs a careful pass: the settings reads, the catalog, the syncing check, select-all before a search, and the replace path's end-editing, Freeform view, edit writes, progress sheet, reload and alert parent. The adapter loses those overrides. Its scrollToField now reads m_editor.settings() directly. findNextInClone now calls openCloneWindowAndReturnController on the editor itself. Wherever the editor builds the controller, it has to pass its context.

The test fake becomes both an EditorSearchWindow and a FeatureWindow. It owns a DatafileDocument carrying its settings and builds a FeatureContext from itself. Its context has no current-record engine, so the walks still go through the fake's own moves. A test should pin down that settings come through the document, that nowSyncing is still honoured through the context, and that select-all still reaches the window and logs "all".